The wildcard file-name matcher is currently private to the storycrc tool. Other parts of the project, such as file scanning, need the same case-folding, semicolon-separated wildcard matching. Make it a shared platform facility so every tool behaves the same, with no change to how storycrc matches files.

Today walkFolder pulls matchesPattern from the tool's own PatternMatch header. It uses it to decide which non-folder entries go into the report, and it descends into folders that are not links when recursing. The matcher itself is general: it handles `*` and `?`, folds only ASCII letters, and splits alternatives on `;`. Nothing in it is specific to storycrc. I'm moving it under platform, next to FileSystem, and wrapping it in the platform namespace. I'll leave a thin forwarding header behind in the tool? No: a second copy or a forwarder would only invite drift, so the tool includes platform/PatternMatch.h directly and calls platform::matchesPattern. Only the name qualification changes at the call site, and the walk's logic stays as it is.

The storycrc tests for wildcards and case folding, and the pathological-pattern speed check, should move with the code. That includes the empty-name match and the non-ASCII non-folding cases. Their new home still needs a look. The tool's test file must drop its include of the old header. Any other users of the old header also need checking.